Each report kind in the kinds module is exported from its own file as a separate extern "C" dmp_* entry point with QUIRE_API. We want these to be ordinary C++ functions inside the quire::kinds namespace, declared in one shared header. The public export surface then lives in one place instead of being scattered across every report file.

Today each report file, such as the one for MKOV, closes quire::kinds right after its anonymous-namespace report class. It then defines an extern "C" QUIRE_API dmp_mkov that calls quire::run_command with the fully qualified report type. Every kind file repeats this pattern: mkov, mkpc, mksplice, mkhdr, mkmod, model, ordml and probably others. So the C ABI and exported-symbol decisions are spread over many translation units. I will turn each into a plain run_<kind> function with the same signature, defined inside quire::kinds so run_command and the report class resolve without qualification. Each file will include kinds/kinds.h, which I expect to declare these functions, so definition and declaration are checked against each other.

Nothing else should change: the arguments pass through unchanged and run_command<MkovReport> is still what runs. The dmp_* exports that callers of the library depend on now need to be supplied somewhere else, probably one file that forwards to quire::kinds::run_*. I still need to check that every old symbol is covered there. A test should confirm each exported dmp_* name still resolves and produces the same report output as before.